The end-to-end tests for the tagger keep repeating the same boilerplate. Each one that swaps out the site's zip or unzip for a shell script removes the program, writes "#!/bin/sh" plus a body, and sets permissions by hand. Putting the system program back is also repeated, as remove then symlink. Tests also have no shared way to name the lock the tagger takes beside an archive when it has no state directory, or to reuse the wait-for-go pause text on its own. The helpers should cover these so tests stay short and consistent.

Today the shared test header offers steer_site_program and pause_site_program, and both build their script inline. steer_site_program removes the site program, writes the shebang plus an if-block that runs the action and then execs the real program, and sets 0755-style permissions. Failure and limit tests do the same dance by hand: they write their own wrapper with owner_all permissions, and afterwards they call fs::remove and fs::create_symlink to restore kZip. The pause text that creates ready and loops until go exists only inside pause_site_program, so a test that wants that pause inside some other script cannot get at it.

I'll declare a function that puts "#!/bin/sh" plus a body at a site program with a perms argument defaulting to 0755. That matches what steer_site_program sets now, and tests that need owner_all can pass it. I'll also declare one that restores the symlink to the real program. Then steer_site_program can be built on the first, and the pause text can be pulled out as its own function that returns the shell string. I chose a body-taking writer over more steer variants because the existing custom scripts (prlimit, the filler removal) don't follow the option/action shape. The header now needs <filesystem> for the perms default. process_running comes in from the process support header; it reads /proc/pid/stat after the last ')', since the name can contain one.

For the beside-archive lock, the name must match the tagger's: ".velmotag_lock_" followed by a 16-hex-digit FNV-1a hash of the archive's filename, in the archive's directory. I should check this against the tagger's code. A test should pin down that this path exists and is held while a paused run works on an archive with no state directory, and that restore_site_program leaves later runs tagging normally.